When the program starts while its academic years cannot be read, for example because another program holds the database file locked, the admission list does not tell the user what went wrong. Nothing shows that the years failed to load. The list should show no student rows in that state and should not show its ordinary "no students" empty state either. It should show the load failure in place, with the error text and a retry button. Once a retry succeeds, the list should show that year's students.

The admission list lists the students of the active academic year. If the years cannot be read at startup, no year is known. What the page shows then is the question. It must not look like a real year with zero students, because that hides the failure and invites the user to act on a false empty list. The dashboard's sibling test pins the same situation there: the year chip must not say "Not Set", and a standing failure line is shown while the figures stand under it. The school information page gets similar treatment, where held details are never saved under a lock.

I want one fixture that produces "years unreadable at start" for every screen, covering both the locked-file case and a plain unreadable case. That is YearsUnreadableAtStart. It provides rows through addRows() with a `locked` column, a reason() for the failure text, mend() to make the years readable again, and a shell() to drive. The fixture builds its own shell, so the test resets m_shell first.

The test opens page index 1 after the queued work runs. It casts the current page to AdmissionListScreen. Then it checks the "loadFailure" EmptyState: it must be visible, read "Error loading academic years: " followed by the reason, and have a visible button. The list view must be hidden, the model must have zero rows, and the ordinary "emptyState" must stay hidden so the two messages never appear together. After mend(), clicking the button and running queued work should hide the failure, show the list, and list "Bina" then "Asha" through the proxy's RowRole first_name.

The page itself probably needs to treat an unknown year as a load failure instead of an empty year. It also probably needs to retry the years read from that button. I still need to check how the screen learns of the academic service's failure. The includes for page_states and the fixture header come in with the test.